Opening files on non-Windows builds is slower than it should be. Every time a UNC-style path is mapped to a local one, the mapping root is fetched and decoded again, and intermediate strings are built. Files are opened often, so this cost adds up. The mapping should get cheaper, but it must still follow changes to ZOR_UNC_ROOT between calls, because tests point it at other folders.

On non-Windows builds, localPath currently does the following for any UNC path. It calls qEnvironmentVariable("ZOR_UNC_ROOT"), falling back to "/mnt" when that is empty. It copies path.mid(2) and rewrites backslashes in that copy. It chops trailing slashes off the root, keeping at least one character. Finally it concatenates the pieces. This means a QString decode of the variable and two temporary strings on every open. I cannot compute the root once at startup, because tests change the variable during a run. Instead I keep the raw bytes from std::getenv in a static buffer. I compare them with a QByteArrayView and decode with QFile::decodeName only when they differ. That needs <cstdlib>.

An unset variable and an empty one both compare as "" and give "/mnt". The initial static state already matches that case. I then build the result in a string reserved to the root size plus the path size minus one. It gets the root, a slash, and each character after the first two, with backslashes turned into slashes. The statics are not guarded, so concurrent callers probably need a look. Tests should pin down four things: the default root, a custom root with trailing slashes, the root changing between calls, and backslash conversion.